The report base class hands out each row's bar colour as a Qt colour object, while the bars are drawn from the project's packed colour-reference values. The default bar colour should come back as that packed value, still blue, with the existing test updated to expect it.

Today `CReportBase::GetBarColor` returns `QColor(0, 0, 255)` for any row, and the header pulls in `<QColor>` only for that. I want the virtual to return `KColorRef` from `common/ColorRef.h` and build the default with `MakeColorRef(0, 0, 255)`. I could keep `QColor` and convert wherever a packed value is needed, but that pushes the conversion into every caller and every override. Changing the signature once is cleaner. Then the `<QColor>` include can go, and I'll add a header comment so the byte order is documented.

The byte order is the main trap. Blue packs as 0xFF0000, with red in the low byte, not as 0x0000FF. So `ConstructionDefaults` should compare against the literal `0xFF0000u` rather than against another `MakeColorRef` call, for row 0 and for a far row such as 1000. That pins both the packing and the fact that the default ignores the row. Subclasses that override `GetBarColor`, and code that reads its result, probably need the new return type too, and still need a look.